Several scan sources each carry their own private helper for taking the last component of a path, and other local helpers share generic names that can collide. The copies should be replaced by one shared definition so every caller gets the same behaviour.

ScanWorker has a local lastComponent in its anonymous namespace that returns the path after the last '/'. VirtualFSBuilder has its own copy that checks for npos explicitly. Both give the whole string when there is no slash (ScanWorker's because npos + 1 wraps to 0), and both give empty for "/". Since they agree, I can move one version into the platform file-access layer next to parentFolder, declare it in the header with a comment covering both cases, and have both callers use platform::lastComponent. ScanWorker still relies on the empty result for "/" to fall back to rootPath as the root's name.

ScanTargets also has a lastComponent, but it returns std::string and trims trailing slashes first, so its behaviour differs. I rename it to targetName rather than merging it. For similar reasons I give other generic helpers more specific names: isAtOrUnderMount, isInsideFolder and curlyQuoted. A test should confirm that lastComponent returns the whole path when there is no slash, the tail after the last slash otherwise, and empty for "/".